The benchmark's delay measurement does not measure what a real search does. Today it calls the batch's delay routine directly on an idle window and reports the CPU used over a 10-second wait. A real run waits between pages and between groups inside the batch itself, so the number may not reflect a real run's cost. Measure instead a small but complete batch, one group, one type and one page with the delay set to 10. Report the wall time and the CPU that batch uses. Also drop the "goal at most 2" wording from the ratio report.

Right now measureDelay builds a session, sets Combo1 to index 10 and calls window.batch.延时() directly. It times that one call and prints waited seconds against CPU seconds. That checks the delay primitive alone. It does not check what a user pays, because in a run the waits come inside the batch loop that Command1 starts. If the batch loop polls, or does other work between pages while waiting, a direct call to the delay never shows it. So I want the benchmark to drive the batch the way the user does: click Command1 and let it finish.

To keep the batch almost all waiting, I limit it to one group, pdf only, and one page. runBatch already does the setup for "one group, pdf only": it sets savePathPreset, puts the group in Text1 and clears Check8 through Check11. I am moving that into a small helper, searchPdfOnly, that both runBatch and measureDelay call, rather than copying the five lines. For one page, I set the fake engine's default result count to 10 and its results per page to 10, so a single results page holds everything. With D at 10 the batch should wait once after the page and once after the group, about 20 seconds in all. I will say that in the comment above measureDelay so the expected time is clear. The printed line changes to say it is a batch of one page with a 10-second delay. It gives the elapsed time, the CPU seconds and the percent of a core.

A few things need care. Combo1's index 10 has to mean a 10-second delay; the existing code already relies on that, so I keep it. The click has to block until the batch ends for the timer to mean anything. runBatch already times Command1->click() the same way, but I should confirm that nothing in measureDelay needs an extra wait. The group name "delay" only labels the search in the fake engine. If the fake engine ignores the results-per-page setting, the batch would page more and the time would grow, so a run that takes far more than 20 seconds would show that.

Separately, the ratio line and the file's header comment say the goal is at most 2. That target is not checked anywhere, so I am dropping it and just printing the ratio. I am also updating the header to describe the new delay measurement. This is a benchmark, not a test. The thing to watch is that the reported time stays near 20 seconds and the CPU share stays small.